The event diagram code (the view header, its implementation, the diagram window and the diagram area) is formatted differently from the rest of the project. Pointers and references bind to the name, short guarded returns are split over two lines, access specifiers sit at column zero, and closing namespace comments have one space before them. This makes reviews noisy and blocks a clean run of the project's formatter. These files should match the house style, with no change in behaviour.

This header declares DiagramView, rulerTicks, laneMarks and cursorReadout with the reference written as `const DiagramView &view`. The trailing comments on the DiagramView members are aligned one space past the longest member line, and the namespace closes with `} // namespace`. The neighbouring files have the same quirks: `if (...) return;` split over two lines, the fmt include placed after the standard headers, and a constructor initializer list that packs several members onto one line. These are all settings of the style the project's formatter uses: pointer alignment to the left, two spaces before trailing comments, a longer column limit, short if statements kept on one line, and access specifiers indented by one. So I reformat the diagram files to that style rather than fix single lines by hand. Hand fixes would drift again on the next edit.

Only whitespace, line breaks and include order change. Every signature keeps its parameters and constness, and the function bodies stay the same token for token. I still need to check the reordered fmt include. It has to stay independent of the other headers, and since it is a system header, moving it above the standard headers is harmless. No new test is needed. The existing tests of zoomAbout, rulerStep, rulerLabel and laneMarks should pass unchanged, and a formatter check over these files should report nothing.